The test helpers are spread across several namespaces: randomImage lives in test_images, Pty and observeFor live in test, and EngineDelegate is used unqualified. App tests sit in quenlo_test. The helpers should share one support namespace so that every test names them the same way and new tests know where to find them.

This engine end-to-end test pulls randomImage in with a using-declaration from test_images and builds an EngineDelegate without any qualifier. The helpers under tests/upgrader/support are being gathered into test_support, which already holds FakeView. Once that happens, test_images::randomImage will no longer resolve. The unqualified EngineDelegate probably only resolved because of where it used to be declared, so it will break too. I'm choosing to qualify the names where they are used, test_support::randomImage and test_support::EngineDelegate, rather than keep old aliases. Aliases would leave two spellings in use, and getting rid of that is the whole point.

The other tests need the same treatment. EngineFaults uses observeFor, and the flash tests use Pty; both move from test:: to test_support::. The window tests move from quenlo_test to app_test. I still need to check that the support headers actually declare everything in test_support. No behaviour changes, so the existing tests only need to build and pass as they are.